When a run has failures, the failure list in the progress panel sits in a fixed-height box, so one or two failures leave an empty area below them. While a run is wrapping up (saving its log, opening its folder), the status line can read "Cancelling after the file in hand...", which sounds like a cancel. The list should fit its rows, and the status should say the run is finishing.

At present the panel gives m_failureList a minimum height of 90 and a maximum of 180. The height comes from those bounds and not from the row count, so a short list shows empty space. I plan to drop both bounds and set the policy to Expanding horizontally and Maximum vertically. The table's own sizeHint then becomes the largest height it can take. RunRecordsTable needs a sizeHint override that counts rows clamped to between 1 and 8, with compact rows. setRecords must call updateGeometry so the layout asks for the new hint. A test should check that a table with two failures is shorter than one with eight or more.

In refresh(), when the run is not completed but `stopping` is true, the label says it is cancelling. That also happens at the end of a normal run. Once process->message() holds the summary, the run is ending, so that check goes before `stopping` and shows "Finishing...". A test should pin that a run with a summary message and stopping set shows "Finishing...", and that a run with an empty message still shows the cancelling text.